When an image has no ROI, impLogicRoiStart returns the start of the image data for every channel. Any caller that asks for a channel other than 0 reads channel 0 instead. The no-ROI path should return that channel's start the same way the ROI path does, for both interleaved and planar layouts.

Right now the early return in impLogicRoiStart for `!image->roi` gives back `image->imageData` without looking at `channel`. The ROI path does take it into account. With `dataOrder == 0` (interleaved) it adds `channel` to `offsetX * channels` before the `* bits >> 3` conversion to bytes. Otherwise (planar) it skips `channel * height * step` bytes. So a caller that walks the channels of an image with no ROI gets plane 0 or sample 0 every time. This probably matters more now that banded, tiled blur and convolve callers go through these helpers.

The fix is to make the no-ROI case match the ROI formulas with zero offsets. I'll move the `bits` and `step` computations above the early return so both paths share them. Width, height and bitOffset stay as they are. A test should check channel ≥1 with no ROI for both data orders. It should also check that channel 0 still returns `imageData` unchanged.